In the hue-adjust filter definition, the generated GLSL source packs two statements onto one line: the YIQ rotation and the conversion back to RGB. This is hard to read and diff. Each shader statement should sit on its own string line, with the emitted shader unchanged, so the definitions stay consistently formatted.

The shader body for this filter is built from adjacent C++ string literals. Every statement gets its own literal except one. The literal that rotates yiq.yz by P[0] and P[1] also carries a embedded newline followed by "c.rgb = toRGB * yiq;". The compiled shader is fine, but the source line is long and breaks the one-statement-per-literal pattern used around it. I split it so that the rotation literal ends at its newline and the RGB conversion becomes its own literal. Adjacent literals concatenate, so the emitted GLSL text is byte-identical. Nothing else changes: not the parameter list (cos and sin of v[1].v[0]), not the matrices, not other filters. I keep the trailing "\n" on the first piece so the two statements still land on separate lines.

The test file has a matching pure-formatting change that wraps long lines. That suggests a line-length cleanup, so there is no behaviour to test. Existing tests covering this filter's output should keep passing unchanged.